Handlers currently trigger publication themselves, so it happens at scattered points: AcceptSubstitute publishes and then publishes again through RefreshPlayerInfo, and any handler that forgets the call leaves its changes unpublished. Each handler run should publish what it changed exactly once, when it ends.

Right now nearly every command, resource event, push message, timer and acknowledgement ends with plugin.RunPublicationPass(). RefreshPlayerInfo also runs the pass itself. So AcceptSubstitute publishes after SetRosterDynamicState and then again inside the refresh. OnPushMessage publishes only when topic.apply returns true. OnLoginEvent skips publishing with an early return under the "failed-login-refresh-publishes-nothing" mutation. The whole scheme depends on each author remembering the call at the right spot. I want a single pass that runs when the handler finishes, so I am removing every per-handler call and the one inside RefreshPlayerInfo. I am not adding a guard against nested passes.

This needs some follow-up changes. OnPushMessage now ignores the result of apply, because the end-of-handler pass publishes only what was marked. The login mutation now clears state.changes instead of returning early, so it still publishes nothing. The comments in the header and the runner that promised "then runs the publication pass" need updating. Tests should check that AcceptSubstitute publishes once. They should also check that a failed command publishes nothing, and that the login mutation still suppresses publication.